The Media page's faint background glyphs are just up and down arrows, which say nothing about media. We want recognisable transport symbols instead: previous, play, next and a volume speaker. The Function page's faint glyphs should also gain a keyboard next to the menu icon, and the faint glyphs should be drawn a little larger so they read better. This keeps each page's decoration in line with what the page does.

PaintGlyph builds a QPainterPath from a glyph name, using the at() helper to map fractional coordinates into the target rect. It already handles names like "keyboard" and a few outline shapes, but it has no media symbols, so the Media page falls back to "arrow-up" and "arrow-down". I'm adding "play" as a single closed triangle. "next" and "previous" are two adjacent triangles. Rather than writing both out, I share one set of coordinates and mirror x (fx becomes 1 - fx) for "previous", so the two stay exact reflections of each other. "volume" is a closed speaker polygon followed by two open quadTo arcs for the sound waves. Because those arcs are open subpaths, they probably need the stroke rather than a fill to look right, and I should check how PaintGlyph draws the finished path.

Elsewhere, PaintFaintGlyphs gets a larger side, going from 28 to 34. The Media page lists the four new names, and the Function page adds "keyboard" before "menu". Four glyphs at the bigger size have to fit inside mask.rect starting from the right edge, which is worth checking visually. A test, or at least a rendered check, should confirm that each new name produces a non-empty path. It should also confirm that "previous" is the horizontal mirror of "next".